The virtual I/O module gives up its parameter fetch after a single lost answer, and "Обновить" cannot recover from a failed fetch. "Установить" can also send a settings block that was never read from the device, writing default records over its settings. The fetch should retry, the refresh should restart it, and apply should wait for real data.

Today, in query_due, periodic_request queues parameters_command and moves to query_sent whether or not it actually went out. query_sent then counts wait_ticks up to fetch_wait_limit and drops to failed, so one lost answer ends the fetch for good. apply_settings checks only init_state == known. Once the counts arrive, though, take_parameters fills the vectors with default records, so applying before the block itself is read overwrites the device with defaults. I will follow the math and zone modules and hold an awaited_answer for the parameter query instead of extending the tick counter. It re-asks a lost answer once, then fails. If queue rejects the query for lack of answer room, the state stays due until a later tick. Each queue call now passes the expected answer size.

I will track block_read separately and reset it in take_parameters, because new counts change the block's layout. apply_settings then refuses until the block has been read. I will add a refresh entry that reruns the fetch from the counts after a failure and otherwise refreshes the block. A restart_pending flag lets the "обновление настроек модуля..." line be logged when the query actually goes out. A late parameters answer during query_sent or failed must still clear the wait. Tests should pin down four things: apply is refused before the block is read, one lost answer is retried, refresh works after a failure, and a rejected queue call leaves the query due.